Adding and changing a fixed entry (teikei) each run their own copy of the same "show the editor, try to store, report failure, show the editor again" loop, and the copies have drifted. After a failed insert the editor is told to restore what the user wrote. After a failed update it is not, and that path relies on change mode happening to show the record anyway. Both modes should behave the same way: when storing fails, the user sees why, and the editor reopens holding what they entered, so nothing is lost and nothing needs retyping.

Today acEnterExecute and acChangeExecute each hold, inside Guard, an almost identical loop. Each sets editor_->Tag (1 or 2), points editor_->Record at TeikeiRecord, clears RestoreInput and runs the editor until it is cancelled. On each accept it opens the store inside a qScopeGuard that closes it again. It swallows a StoreError from OpenTeikeiStore, because the write that follows fails again and reports the reason. It then calls InsertTeikei or UpdateTeikei. On success it refills lstMeisai, selects the code and returns. On failure it calls ShowStoreError with a mode-specific note and loops. The only real difference beyond the Tag, the write call and the message is that the add loop sets RestoreInput to true after a failure and the change loop does not.

That difference is the drift I want to remove. I'm moving the loop into one member function that takes the mode, declared in the header next to ShowStoreError, and calling it from both slots inside their Guard lambdas. Passing the mode in fits how the editor already works, since it is driven by Tag. A choice between InsertTeikei and UpdateTeikei, plus a choice of message, is cheaper than a callback or two nearly identical helpers. The change slot keeps its own checks before the loop, including the message box for the case where it cannot proceed, so only the shared loop moves.

Control flow needs some care. The old `return` left the Guard lambda; in the helper it leaves the helper, and each slot's lambda ends right after the call, so the result is the same. A StoreError thrown from InsertTeikei or UpdateTeikei still reaches Guard because the helper runs inside it, and the scope guard still closes the store on every path. Change mode now also gets RestoreInput set after a failure. The comment says change mode always shows TeikeiRecord, but I should check that the editor's change path handles RestoreInput being true without side effects. Both message strings stay exactly as they are.

A test should cover both modes. Make the write fail, then check that the error is shown with the right note ("登録画面" for add, "変更画面" for change). Check that the editor reopens with the entered values and that the store is closed in between. Then check that a later success refills the list and selects TeikeiRecord.CODE, and that cancelling the editor stores nothing.